While a recording runs, its growing duration is written into the duration field of the property panel. If the user has selected a different recording in the list, that recording's duration field shows the running time, which is misleading. The running time should appear only when the selected recording is the one in progress.

The view header declares a Hooks struct of callbacks supplied by the dialog and a set of overrides the controller calls, like showClock and showLevel. I want a showDurationText override that writes into the layout's duration field (1210). It only writes when the field belongs to the recording being made. The view can't tell that by itself, since the selection lives in the list view and the recording in progress in the controller. So I'm adding a showsRecordingInProgress hook. CRecorderDlg will fill it by comparing m_listView->currentRecording() with m_controller->recordingInProgress(), and it returns false while either is missing.

I'm adding a hook rather than handing the view pointers to the list or controller, because that keeps the view decoupled, matching the other hooks. When the hook is empty, the field always updates, so existing setups and tests that don't set it still behave. A test should pin down that text is written when the hook is unset or returns true, and is skipped when it returns false.